On a heavily loaded machine, such as a shared box running a full build, the game tests that tap keys sometimes fail. The game never registers the key, even after the existing retries. The helper that re-taps a missed key should keep trying long enough for these tests to pass reliably under load.

Right now tapUntil runs a small per-frame state machine. It presses the key at frame DOWN and releases it at UP, sleeping 20 ms on the frame after each. At CHECK it asks done(). If the game hasn't taken the key, it bumps state->attempts and starts over from frame zero. It gives up after six attempts, returning true either way, so the test then fails on its own assertion. Six in a row have been seen to miss under a full build, so the bound is simply too tight. The input polling thread gets starved, and the keys are dropped rather than wrong.

I'll raise the cap to twenty and name it MAX_ATTEMPTS rather than leave a bare literal in the condition. I'll also update the comment above the function, which still says six. Lengthening the sleeps would slow every tap, even ones that succeed at once. A higher cap costs time only when taps are actually missed. An unresponsive game now takes up to twenty cycles before giving up, which is acceptable. The existing tests exercise this path, and a taken key still stops on the first check.